When a numeric field has implied decimals and its value labels are written as plain digits, the SAS program we export gives those labels the wrong values. The INPUT statement reads RATE with informat 3.1, so the data "15" comes in as 1.5. The format still maps 15 to "One and a half", and the label never shows. The SPSS program already names the scaled values, and PSPP shows each label. The SAS program should do the same: label 1.5 and 99.9, and never the raw 15, so SAS users see the labels on their data.

In SasWriter, each value format is keyed by a pair of value location and numeric. Each label's code goes out verbatim as "v =". Only blank codes are first turned into missing ('.'). Codes that are neither missing nor plain numbers are dropped. The INPUT reads the field with its implied decimals, 3.1 for RATE. So a digit code like 15 stands for a value the data can never take once read, and the label is lost. The SPSS writer evidently already scales these codes, since the existing test finds "1.5 'One and a half'" in out.sps.

The fix is to scale a plain-number code by the field's implied decimals, FieldImplied, when that is nonzero, before the code is written. I will reuse expctl::scaledNumber so SAS and SPSS agree on how a value is formed. A code that already has its own point names the value it shows, so it gets a scale of 0. Missing codes and codes that are not numbers stay as they are.

There is a catch. Several fields can share one value location while having different implied decimals, and today they would share one format. So the format key has to grow to a tuple that includes the implied count, which is 0 for character fields. The lookup that writes the FORMAT statement's "P<n>L." must build the same tuple, or the key will miss.

The test should extend the implied-decimals case to turn on SasInput and SASLabels. It should check that out.sas reads " RATE 3.1" and has "1.5 =" and "99.9 =" lines. It should also check that no "15 =" line is left. The existing PSPP check stays as it is.